The interpreter loop sends every call into a compiled user function, and every plain return, that it handles itself through the full outer pass, even though nothing but the frame changed. That is wasted work in call-heavy code. Such calls and returns should go straight on to the next instruction. A recursion with no jump in it must still be checked for a user break regularly, and must halt cleanly before the stacks fill.

Today, when `CallCompiledUserFunction` succeeds with `kOk` or `ReturnFromPlainFunction` succeeds, the loop reloads `ip` from the program counter and jumps to `regular_ending`. That outer pass is where the loop attends to pending work, other threads and, probably, the break poll. Nothing was raised and no handler ran, so most of that pass is redundant on each call and return. I want both paths to meet at one shared point and go straight back to `fetch`.

The cached `scope` (from `CurrentScopeSlots`) and `lines` (from `WatchOfLines`) belong to the frame, so they must be refreshed before fetching. Some cases still have to take the outer pass: a null `ip`, a `pendingCount` above zero, or a nonzero `threadListHead`. The tempting rule is to rely on the polls at backward jumps that `pollAtBackwardJumps` controls. A recursion such as `y = f(v + 1)` contains no jump at all, though, so under that rule it would never see a break and would run until the stacks are exhausted. So I count these shortcuts in `passes` and fall through to `regular_ending` once `++passes` reaches `kPassesPerBreakPoll`. I still need to check where `passes` is reset, so that the count restarts after each poll.

The test needs stacks large enough for the recursion to reach a break poll before they fill, so a fixture with `blockCells` of 1024 * 1024 and messages on gives room for roughly a thousand frames. It declares and compiles the endlessly recursive `f` and calls it once. The break poll returns true on its second call. The test then pins down that `RunInterpreter` returns `kHalted` and that the poll ran exactly twice. That shows the recursion reaches the poll repeatedly and stops on the break, not on stack exhaustion.